The Taylor propagator's series summation calls std::fma for every coefficient of every state component. On x86-64 builds that target generic processors, this becomes a slow library call instead of a hardware instruction, so Taylor propagation is much slower than it needs to be on machines that have FMA. Make the summation run at hardware speed on FMA-capable processors. It must still run on older CPUs from the same binary, and results must stay bit-identical.

Inside taylor_propagate, each accepted step evaluates the six component polynomials by Horner's rule. For each component it reads the coefficient row, accumulates acc = fma(acc, h, c[k]) from order p down to 1, then finishes with c[0]. It also tracks whether every new component is finite. Because the translation unit is built for a baseline x86-64 target without FMA, each std::fma probably ends up in libm's software path. That cost scales with order times six per step. Raising the target for the whole file, or for the whole project, would stop the binary from loading on older machines. Rewriting the loop as a multiply followed by an add would change the rounding.

I'll move the summation into its own function, sum_series, taking the table, the order, h and the state, and returning the finite flag. On GCC for x86-64 I'll mark it with target_clones("fma", "default") so the loader dispatches to an FMA build when the CPU supports it. Clang and other platforms simply get the plain function. The rounding stays correct on both clones because fma is exactly rounded in hardware and in software. The caller keeps its order: add evaluations, sum, advance t, then fail on a non-finite state. The order-zero case still yields c[0], since the loop does not run and acc is 0. A test should check that propagated states match reference values bit for bit, and that a non-finite coefficient still produces the "non-finite state" error.